The options tests mostly check that parsing an option writes the expected value into a field of the option state. The big row table of simple options is the clearest case. These checks would still pass if a run ignored the field, so they say little about what users actually get. The wanted tests run a real conversion with a few representative options and check the decoded output: frame limits, dropped sound or picture, a start offset, zero volume, and frame rate with cropping. The option fixtures should also stop copying each other's setup code.

At the moment OptionsTest sets up everything itself. SetUp binds the libraries, prepares the task and collects log lines. It also has its own parse helper, its own logged search over the log, and the TCustomFFmpeg member. The output-setup tests repeat nearly the same SetUp and helper under the name options. The shared task fixture header already has a TaskTest with a run helper that converts on the test's thread. I'm going to split that into a plain prepared-task fixture, which holds the task, the log and a parse helper, with TaskTest building its run support on top. Then OptionsTest and OutputSetupTest can both just derive from the plain fixture. The Options alias turns into a vector because my convert helper needs to insert vcodec and acodec at the front. An initializer_list cannot be changed that way.

The real weakness is EachSimpleOptionReachesItsField. It walks about forty rows, and for each one it calls PrepareTask, parses the option and checks a lambda against a field in OptionState. That proves the handler stores the value. It says nothing about whether anything downstream reads it. Now that the option table is getting a record-field description, the field values matter less than the effects, so I'd rather test effects.

I'll add OptionEffectTest on top of TaskTest. Its convert re-encodes the cached two-second clip.mp4, which has 50 pictures and stereo sound, into an AVI using mpeg4 and libmp3lame. The given options go in the right position, either before the input or before the output. Then it decodes the result with DecodeMedia. The tests check these outcomes:
- vframes 8 gives 8 frames, and the last pattern index is 7.
- an gives 50 frames with no channels and no samples.
- vn gives no frames, but two channels and some samples.
- An input ss of 1 starts near picture 25 and still ends on picture 49. I allow plus or minus one on the first pattern and on the frame count, because the output's frame timing may round the cut to a neighbouring picture.
- vol 0 leaves every sample with an absolute value of at most 1. That is not exactly zero, since the MP3 round trip can leave a little dither. I assert the sample list is non-empty first, so the check can't pass on nothing.
- r 10 with s 160x120 and croptop 40 gives about 20 frames at 160 by 80.

I considered keeping the row table next to these tests. But it would just duplicate the handler logic, and the validation tests that stay behind still cover parse errors. So I'll delete it.

Two tests, BitRatesKeepTheirOldKinds and GenericParametersGoToTheKindsTheyBelongTo, both allocate a video and an audio codec context and call CopyGenericParameters with the matching video or audio encoding flags. I'll move that into a newStreams helper that returns both contexts in a small struct, so each test can use a structured binding. The helper has to be const and reach lib.avcodec_alloc_context3, and the default member initializers allocate the contexts.

The rest of OptionsTest stays the same. TearDown still resets the library log level, failure still captures the FFMpegException text, and o() still returns task.Options(). logged now calls a countLogged helper that the shared fixture should provide, so I need to confirm that the fixture actually defines it. In the output-setup tests, every options call becomes parse, and their folder, task and log members go away. That leaves folder living in the fixture, so I need to check which fixture class owns the TempFolder. The other TaskTest users need checking too: SetVerbosity(0) no longer runs in the base SetUp, so it probably belongs in TaskTest. The new file also needs cstdlib for std::abs.